The STOMP frame code costs too much on every message. Each received frame is parsed into a newly allocated frame with fresh strings, and a frame text that lacks its closing NUL LF is copied in full. Each send checks header names and values one byte at a time and grows the output string piece by piece. Callers also work out whether a frame is one of ours with a full dynamic cast. Receiving should be able to reuse a frame's storage from one message to the next. Both paths should be cheaper, and parsing and output must not change.

Today `Parse` checks whether the text holds a NUL LF. If it holds none, it copies the whole text with one appended. It then creates a new `TKsStompFrame` and feeds each header line through `SetHeader`. With a content-length it asserts that `bodyArea.size() >= n + 2`; without one it cuts the body at the next NUL LF. Every MESSAGE therefore allocates a frame plus a string per header name and value. On the send side, `BadName` and `BadValue` loop byte by byte, and `AppendImage` reserves the size and then makes a chain of `append` and `push_back` calls.

For the receive side I want a parse entry that writes into an existing frame, so that a client can keep a spare frame whose strings keep their capacity. `Parse` becomes a thin wrapper that allocates a frame, reserves 8 header slots and calls the new routine. Inside it I overwrite the existing header pairs in place and keep a count of live entries, rather than clearing and rebuilding the list. Adding through `SetHeader` would throw that capacity away. I still follow its rules: one entry per name, matched with `SameText`, where a later line replaces the value and an empty value removes the entry. I remove with `std::rotate` so the order of the remaining headers is kept. Before throwing on a line without a colon I trim the list to the live count, so a failed parse leaves a valid frame. The command and body are assigned every time, and the body is cleared explicitly when none is found, so nothing from the previous message survives.

The copy for a text without a NUL LF is only needed when those two bytes would end the header block. If the text contains a blank line ("\n\n"), I parse it as it is and make up for the missing terminator in the body step. With a content-length, the frame counts as terminated if NUL LF sits right after the body. Otherwise I allow 2 extra bytes when the text holds no NUL LF anywhere, which matches the old copy. Without a content-length and with no NUL LF anywhere, the body is the rest of the text. If a NUL LF sits only in the header area, the body stays empty as before.

On the send side, header checks run on every send, so I test 8 bytes at a time. I load each word with `memcpy` to avoid alignment trouble and use the usual zero-byte trick, then finish the tail byte by byte. `AppendImage` resizes once to the size `CheckedImageSize` computes and writes through a pointer. The empty-part guard avoids calling `memcpy` with a possibly null source. Detecting our own frame type is worth a `typeid` comparison before falling back to `dynamic_cast`. `IStompFrame` is an ordinary base, so a `static_cast` is enough once the exact type matches.

Other code has to follow. The custom client should parse into its spare frame and call the new type check instead of `dynamic_cast`. The JMS send path probably stops filling a thread-local frame and moves to header views. `SameText` gains an inline length and exact-match fast path.

Tests should pin down the following:
- texts with no NUL LF, with and without a blank line and with and without a content-length, giving the same bodies as before
- "frame too short" still raised when the body really is short
- duplicate and empty-valued headers, in the original order
- one frame parsed twice, first with many headers and then with few, leaving no stale headers or body
- bad bytes placed before, on and after 8-byte boundaries, including ':' in names but not in values
- appended images that are byte-for-byte the same as the old output